A plain graph-unit builder, one without the search-space flag, leaks every finished unit it is handed, because nothing frees them. It is also unsafe for the next unit of the same entity, which is chained behind the leaked unit. Two more ownership gaps exist. When memory runs out while an OpenGL object is being filed, the object is leaked. Freeing a unit "without the previous unit" leaves the unit it was built behind with a next link to freed memory. Units and objects should be freed exactly once, and no chain should point at freed memory, so plain builders can be used as measuring tools without trouble.

Today the base `OnAddGraphUnitData` has an empty body. Each unit a plain builder finishes is therefore dropped on the floor, and it still stays recorded as `m_pLastGraphUnit`, so the next unit of the entity probably gets linked behind it. Subclasses that override the hook take the unit over. The natural owner of a unit nobody takes is therefore the base body itself. I make it free the unit through `freeUnit`, unlinking it from `pPrevOfEntity`. If the unit is the last unit, I clear `m_pLastGraphUnit` first, so the following unit starts a fresh chain. An override that only observes, such as the test helper that notes each unit's box, now has to call the base to avoid leaking. The test builder in the recording world draw does exactly that.

`AddOpenGLObject` returns void. When `newRecord` fails, the caller cannot tell whether the object was taken. The header already says a null object leaves the unit with the caller, so I keep that contract for the unit and make the object ours from the call on. Rather than guess how to release an object of each kind, I build a temporary property and unit on the stack. The unit carries the OpenGL-object kind and the subkind bits of `extraFlags`, and `freeDrawData` releases the object the same way a filed unit would.

`FreeGraphUnitNoPrvGraph` passes null as the previous unit, so a unit built behind another is freed while that other unit still points at it. I pass `unit->pPrevOfEntity` instead, guarding against a null unit. The header comments need to say all of this. Tests should check that a plain builder over a multi-unit entity records the boxes and frees cleanly. They should also check that freeing a unit built behind another leaves no dangling link.